The game state uses integer 0/1 fields where a yes/no or a named state is meant. Examples are the panels' showRecords, their alternating phase, and the playing flag. This makes the panel code easy to misread. Those fields should become real booleans or named states, and the panels should behave exactly as they do now.

Today showPanels tests panels.showRecords == 0 and playing == 1, and it resets panels.phase to 0 in both branches. panelTick flips phase between 0 and 1, and the comment there explains that 1 means the longest link. The phase has only two values and carries a meaning that is hidden. I rename it showingLongest, a bool, and panelTick simply negates it. I test showRecords as a bool. In place of the raw playing flag I ask inPlay(), which probably reads the new Phase enum. The name phase now belongs to that enum, so keeping panels.phase would also clash with it. I need to confirm that inPlay() counts only Playing, or Playing and Paused, so that it matches the old playing == 1 check.

Other code must follow. GameView::panels and piecesPanelAlternated now read showRecords directly, and piecesPanelAlternated branches on showingLongest. The panel tests set g.phase in place of g.playing and expect showingLongest to be false after showPanels. Those tests should pin three things. The alternation must still start on the pieces count. Records settle only while a game is in play. Nothing is taken over between games.